Every statement the server answers is handed from gRPC's thread to a statement worker, even a quick read. On virtual cores that thread switch often costs more than the read itself, so the reads that make up most of the load pay extra latency for nothing. Reads that wait for nothing should be answered on the thread that took the call. Anything that would wait for a connection or the writer, that writes, or that runs past a short slice should still run on a worker, whole and answered once. On PostgreSQL everything still goes to the workers.

Today the store has budgets per call, and `read`, `lookup` and `write` take a connection and may block on it. A caller on the network thread has no way to say "don't block here." The only safe policy is therefore to move every call to a worker. I want the store to support a try mode instead. While a thread is marked as one that must not wait, each place that would block gives way by throwing: taking a reader or the lookup lane that is busy, taking the writer, writing at all, or a statement that outlives the thread's slice. The caller catches that and reruns the whole unit of work on a worker. Because the work has only read up to that point, throwing it away costs at most the slice.

I want this to be a scope object, not a flag passed through the `read`/`write` signatures. Statement execution goes through the engine, catalog and ExecContext, and adding a parameter to every layer would touch everything. A thread-local scope with a slice lets the store check it where it already checks the call budget. That is also why an `outOfTime()` that covers both the budget and the slice fits. The thrown type must not derive from std::exception. Plenty of code on the way catches std::exception and turns it into an ordinary error result, and a give-way must never be swallowed like that. `gaveWay()` lets observers, for example the statement-timing metrics, skip timing a try that is about to run again. PostgreSQL always waits on the network, so a database that is not in process should give way on the first statement. That probably comes down to an `inProcess()` check before any try.

This test sits next to the other store tests and needs to pin down each edge. An insert tried without waiting must fail and leave no row: the count stays at 0. On Postgres, read and lookup both give way. On SQLite, a plain read and a lookup succeed at once. The one-reader case matters: with `readers = 1` and that reader held, a try on another thread must give way and not block. For lookup, the lane held but a reader free must still succeed. Lookup lane and reader both held must give way. The other thread is necessary because holding the connection on the same thread would hit the nesting path instead.

The slice needs a real long statement. A recursive CTE counting to a hundred million is easily slow enough. It has to give way well under a generous bound of 5 seconds, which shows that progress checks actually interrupt it and that it doesn't just run to the end. I set the slice to 500 ms so the quick reads don't flake on a loaded machine. Every give-way also asserts that `gaveWay()` reports it. At the end the same insert, run without the scope, has to succeed and bring the count to 1. That shows the rerun path really works where waiting is allowed.

Outside the store, the gRPC service needs a slice setting, where zero sends every call to the workers. The existing queue-bound test should set it to zero so its behaviour holds. A server-level test should check on which thread each try ran.